In the web tools screen, the left "后退" (back) button can misbehave. Every finished page load rebuilds the button, even when nothing has changed. Tapping it can also trigger a load that replaces the button while the tap is still being delivered. Back navigation in the embedded page should work reliably, and the nav bar should change only when page-back availability changes.

Right now webViewDidFinishLoad runs on every load report. It installs a fresh back bar button whenever the web view can go back, and otherwise restores the root back item. The button's action captures this and calls webView_->goBack() directly, inside the tap handler. The page engine can report a load synchronously during that call. That swaps in a new button and destroys the one whose tap is still being dispatched. Pages with several loads (frames, redirects) also churn the button for no reason.

I'll keep a showsPageBack_ flag on the screen and return early when canGoBack hasn't changed, so the button is replaced only on a real transition. The action will capture a QPointer to the web view instead of this, and post goBack with a zero-delay QTimer::singleShot. The button's handler then finishes before any load can replace it. The pointer is checked again when the timer fires, in case the view is gone by then. The flag needs a declaration in the header. A UI test against the demo service should check that tapping "后退" returns to the earlier page, and that repeated loads leave the same button in place.